Writing settings to a device drive goes through a step that replaces CONFIG.INI on the drive. Its test only checks that one fixed temporary file name is gone afterwards, so it would miss a leftover under any other name. Once the write is done, the drive should hold exactly its expected files and no stray temporary file.

Today answer_drive_write writes CONFIG.INI with write_file_twice. The test LinksOnTheDriveAreReplacedNeverWrittenThrough puts symlinks to a user file on the drive under the names CONFIG.INI, clock.txt, T_FIRM.bin and sound.wav, and also under CONFIG.INI.korvan-new. It then checks that this last name no longer exists. That check depends on how the writer names its temporary file. I am moving CONFIG.INI onto a different drive-write helper, write_drive_file, whose temporary file may be named differently, so a check on that one name would no longer prove anything. Planting a link under that name also stops testing anything real.

So I will drop CONFIG.INI.korvan-new from the planted links. Instead of asking whether one name is absent, I will count the entries in drive_ with a directory_iterator and expect exactly four: the files the command writes. That catches a leftover under any name. It relies on drive_ holding nothing else. The user's target file sits at drives_.root(), which is probably outside drive_ and so is not counted, but I need to confirm that. The existing checks stay as they are: the target keeps "precious", each written file has its own content, and the JSON error list is empty.